The test host does not give long reads their own connections, though the real program now does. Tests therefore exercise a different read path from production. Tests over a WAL-mode database should run long reads on separate read-only connections, as the program does.

The program now puts a ReadConnections onto ApiState::reads next to the main connection. In run_pos_host it always does this, because that file is in WAL mode. The test host in TestHost's constructor builds the same ApiState but leaves reads empty. Any code that uses reads when it is present therefore takes its fallback path under test. I want the test host to match the program. The state's own comment says a database not in WAL mode gets no read connections. Some tests may run on a database that is not in WAL mode, so I should not build them unconditionally as the program does.

My plan is to take the db lock, run PRAGMA journal_mode through query_row, and create ReadConnections over the test database file only when the result is "wal". The lock is held for that check and while the connections are created. A failed query leaves reads null, which is the safe default. Tests should check both cases: a WAL-mode test database has reads set, and a database in another journal mode leaves it null. I still need to look at whether the test host's teardown closes these connections before the database, as close_host_databases does in the program.